The "\n" → "\r\n" line-end conversion exists twice: once for UTF-16 text when an embedded config is decoded, and once for UTF-8 text when a config file is prepared for embedding. The two loops must stay identical, and any fix to one can silently miss the other. The packing and decoding sides should share one line-end rule. Behaviour should not change.

Today DecodeEmbeddedConfig picks a decoder: DecodeUtf16Le when the bytes start with a UTF-16 BOM, Utf16FromModifiedUtf8 otherwise. It then passes the result to a file-local WithCrLfLineEnds over std::u16string. That function inserts '\r' before every '\n' that is at position 0 or does not follow a '\r'. The packing code has its own WithCrLfLineEnds over std::string_view with the same rule, used by EmbeddableConfigText. Only the character type differs, so I am writing one template in hosting/line_ends.h and calling it with explicit <char16_t> and <char> arguments. Spelling out the type keeps deduction from a std::u16string or a string_view predictable.

I keep the output the same. Any lone '\n', including one at index 0, gets a '\r' in front, and existing "\r\n" pairs are left alone. The u16 version reserved text.size() up front, and the shared one can probably do the same. The size cap and decoder choice do not change. I bind the decoded text to a local first so the line-end comment stays next to the call. A test should check, for both char types, that a leading '\n', a mixed "a\r\nb\nc" and text with no newlines all come out as before.